A radial/distance entry on the fix info page is accepted even when a letter stands in for a digit. "2OO/10" or "200/1O" currently goes through as partial numbers. Such entries should be refused whole, leaving the stored radial and distance unchanged.

Today the point-pair entry at 2L probably reads the leading number of each part. That means "2OO" yields 2 and "1O" yields 1, and the entry is stored as a real radial and distance instead of being refused. The existing test covers a bearing above 360, a distance of 999, and a word longer than 9 characters. It has no case with a letter typed for a digit. The look-up code's refusal comment is being widened so that bearings and distances that are not proper place numbers also count as refused. I want this page's test to hold the same rule.

I am extending the table in PointEntryStoresTheEnteredPartsOrRefusesTheWholeEntry with three cases. "2OO/10" has a bad radial, "200/1O" has a bad distance, and "/1O" has a distance only. Each expects the refusal pair (-1.0, 0.0), like the other refused entries in the table. Together they pin down that one bad part refuses the whole entry, and that a distance-only form is checked too. I also need to update the comment above the test to name this rule.